The library-header reader (object count at offset 16, file stamp, readable-file check) sits in the catalogue layer. The parts database needs the same logic, so it keeps its own copy: a hand-rolled count reader and a separate regular-file check. The two copies can drift apart, for example in how they refuse FIFOs or damaged counts. The header reading should live in one place that both the catalogue listers and the parts database can use. Library listing and database loading should behave exactly as they do today.

Right now LibraryListers::ListLibrary calls readLibraryHeader, stampOf and canOpenForReading unqualified, though they live in kov::catalogue and LibraryListers sits in kov::host. It checks the header count against stamp->size / 16 before sizing its arrays. It also re-reads the header after a failed kernel listing to see whether another process changed the file. The parts database copies that with its own readLibraryCount (a non-blocking open, fstat for a regular file, pread at offset 16, little-endian decode) and with an IsFileExists that opens the same way. It cannot just include the catalogue header, probably because the host-level database should not reach up into the catalogue.

So I am moving LibraryHeader into host, with the namespace now kov::host. The parts database then drops its private copy and calls host::readLibraryHeader, host::stampOf and host::canOpenForReading. Making the database depend on catalogue would be the other route, but it turns the layering upside down. In this file the only change is to qualify the names with host:: for header, stamp, the retry re-read and the open check. The class header's ListingSource stamp type and the includes need the same treatment. The tests move to the new include and names.

Behaviour should not change. The database's damage check now goes through stampOf, so a missing stamp refuses the file the way a missing header used to. I still need to confirm that stampOf fails only where the old fstat would have. The existing test pins down the offset-16 count, a short file, a missing file and a directory, and it should pass under the host names without other edits.